The hostile-peer tests only drive the discovery workers against an in-memory UI. Nothing checks that the real window under Wine stays responsive while peers misbehave. The cases that matter are Search among hostile renderers, an SSDP flood, a crowd of made-up renderers, damaged mDNS replies, and a push to a hostile renderer. Those misbehaving peers are built privately inside each test file, so a window-level test would have to copy them. I want one shared set of hostile peers, the existing tests kept exactly as strict, and a window test that shows the UI answers within a second and Search comes back.

The mDNS hostile test file owns its inputs. It has a local array of three captured replies: the standard responder, one whose AAAA record holds 0004, and one with an NSEC after the A record. It also has a local helper, cutsAndCounts, that returns every prefix of a reply shorter than the whole reply plus one copy with bytes 4 to 11 (the four section counts) set to 0xff. The renderer hostile test does the same with its own copies of loopbackOptions, ssdpReply, a garbage generator, SearchPeer and a list of misbehaving HTTP handlers. A new test that runs the real window under Wine needs the same peers. Copying them a third time would let the three versions drift apart, so I'll move them into one shared support header under a hostile namespace.

The worker test in the mDNS file carries some logic that belongs to the peer and not to the assertion. It reads the second capture as the real reply. It walks every variant of every capture and skips any whose size equals the real reply's size, because the whole reply has to come last. Every 100 sends it pauses 5 ms, then sends the real reply. The skip is by size, not by identity. That means it drops the counts variant of that capture, since it has the same length, and any variant of another capture that happens to have that length.

I want the shared function that yields the damaged replies to produce exactly this set. If it changes, the test quietly checks something different. The whole reply and the expected "10.77.0.1:53725" line also belong to the peer. If they become shared values, the Wine test can assert the same device line without retyping the address.

The pacing stays in the test. The sleep every 100 sends is about not overrunning the receiver's socket buffer on this particular sender, so the shared function only hands back the strings. The self-pointer variants and the loopback-address test stay local to this file. Only this file uses them, and the loopback test just needs the first capture, which it can read through the shared capture list.

The push case needs one more thing. A push to a hostile renderer runs on the window thread and holds the window for its own time-outs. The fake renderer then keeps writing its scripted segments with pauses between them, even after the client has gone or the fake has been told to stop. Its serve loop should stop when the fake stops or when sendAll fails. Otherwise tear-down waits out the whole script, and the window test's timings get muddied.

For tests, the existing mDNS tests must still pass unchanged. Damaged captures must never name a wrong receiver. The worker must list the real receiver exactly once, with an empty friendly name or "Living room TV stic". Loopback addresses must count only from this machine. The renderer test must behave as before with its peers moved. The Wine test should pin down three things: the longest WM_NULL round trip stays under a second during searches among hostile peers, Search comes back, and a push to a hostile renderer blocks the window only for its time-outs and then ends with a message.